Some SuiteHolder accessors are named for the host's suite version rather than for the table type they return. HandleSuite2() returns a PF_HandleSuite1, ParamUtilsSuite2() returns a PF_ParamUtilsSuite1, and AppSuite7() returns a PFAppSuite5. This misleads callers about what they get back. Every accessor should be named after the table it returns, and the tests and call sites should use those names.

SuiteHolder's accessors mostly follow the pattern WorldSuite2() returning PF_WorldSuite2. The exceptions take their suffix from the slot: kHandleSuite2, kParamUtilsSuite2 and kAppSuite7. In those cases the host's "PF Handle Suite" version 2 hands back a PF_HandleSuite1 table, so the accessor ends up named after a version number the returned pointer doesn't carry. I'll rename the public accessors to HandleSuite1, ParamUtilsSuite1 and AppSuite5. I'll keep the Slot enum keyed by the host's (name, version), since acquisition and release depend on those pairs. The header comments should explain the split between the two, with the Handle Suite as the example. The alternative is renaming the enum slots instead, but that would hide which host version is actually acquired.

There is no behaviour change. Each accessor still fetches the same slot, throws the integer PF_Err_BAD_CALLBACK_PARAM on refusal, and acquires once on first use. Callers need updating, for example the handle lookup in the distance-conversion code. Other users of ParamUtilsSuite2 or AppSuite7 elsewhere probably exist and need a search. The tests only need to switch to the new names. They should still check that withholding kPFAppSuite at kPFAppSuiteVersion5 makes AppSuite5() throw int, and that the acquire and outstanding counts are unchanged.